The keyed-objects test file does not follow the project's formatting rules. The gtest header is kept in its own group apart from the other angle-bracket includes, and one assertion line in the cross-process event test is too long. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

The file groups its system includes and then leaves the gtest include alone after a blank line. The formatter, probably set up to sort all angle-bracket headers as one block, wants it placed alphabetically among fcntl.h, signal.h and the rest, with the separate group gone. The standard C++ headers, atomic and chrono, stay in their own group after it. In the EventsSetAndWaitedAcrossTwoProcesses test, the EXPECT_LT that checks the reply arrives within 500 milliseconds carries its "the waiter wakes promptly" message on the same line, which runs past the column limit.

I split that streamed message onto a continuation line rather than shortening the text, so the failure output stays the same. I would rather re-sort the includes to match the formatter than add an exception to the config, because the grouping has no meaning here. Nothing changes in behaviour. The check is the format tool reporting no diffs and the tests building and passing as before.